When an object is picked up for placement, its starting heading comes from the player's reported rotation, and turning it with the rotate keys adds or subtracts a step each frame. The conversion of the reported float to whole degrees is undefined when the value is NaN, infinite or beyond the 32-bit range, and long turning can overflow the signed heading. Every heading the game reports should give a defined whole-degree value, and turning should never overflow. Ordinary headings must keep their current truncated value.

Right now BeginStaticPlacement does static_cast<std::int32_t>(rotation.z) on the float heading from kGetRotation. A float-to-int cast is undefined behaviour when the value is NaN, infinite, or outside the int32 range. ApplyPlacementKeys then does += RotateStep or -= RotateStep on placingHeading with no wrapping, so holding the rotate keys long enough overflows a signed integer, which is undefined too. Both paths are fed by game data and by how long a key is held, so neither can be trusted to stay in range.

I'll put the conversion in a small helper that returns 0 for non-finite input. For a finite value at or beyond plus or minus 2^31, it first takes fmod by 360, which keeps the heading's direction within a turn, and then truncates. Finite values inside that range are cast as before, so every heading seen in play keeps the same result, including large in-range ones like 2147483008. I could clamp instead, but that would turn a far-out heading into an arbitrary direction. I could also normalise every heading to a single turn, but that would change values that work today.

For turning, I'll add the step through uint32 and cast back. That gives two's-complement wrapping, like the game's own integers, rather than overflow. The test should pin NaN, both infinities, 1e30 and -3e9 against fmod, a negative in-range value truncating toward zero, and 2147483008 held while turning for 400 frames at +2 a frame until it wraps to -2147483488.